The simulated-device window shows all of its text as fixed English: the window title, the "Reports received" heading, the gain, mute and lock buttons, and the plugged/unplugged state with its plug button. The rest of the application is being made translatable, so this window should no longer stay English whatever language is loaded. Every caption a user sees here should go through Qt's translation system. The wording of each string and the window's behaviour should stay exactly as they are now, so that with no translation loaded nothing looks different.

Today SimulatedDeviceWindow builds every visible caption from QStringLiteral: the title "Simulated device", the "Reports received" label, the "Gain −", "Gain +", "Mute" and "Lock" buttons made in MakeDeviceBox when ownControls is set, and the texts UpdateStates sets on each box. Those are "Plugged in" or "Unplugged" for the state label and "Unplug" or "Replug" for the plug button. lupdate cannot extract literals like these, and nothing looks them up at runtime, so this window stays English even where the other pages become localizable. The pages elsewhere are moving to tr() and QCoreApplication::translate, and this window should do the same.

The class is a QWidget subclass and both the constructor and MakeDeviceBox and UpdateStates are members, so plain tr() works here. It gives the class's own context, which is simpler than spelling out a context with QCoreApplication::translate. That form is only needed where the code is not inside a QObject member or must share a context with another class. The source strings stay the same, including the non-ASCII minus sign in "Gain −". tr() takes its source as UTF-8 in Qt 5 and 6, so that sign should come through unchanged. I'm leaving the ternaries in UpdateStates as they are; each branch becomes its own tr() call so lupdate sees both strings. Strings that are not captions, such as the model names behind kModels, the report lines and any state-driven labels I haven't touched, still need a look to decide whether they belong in the catalogue.

A test should confirm that with no translator installed the window title, the "Reports received" label, the button texts and both UpdateStates states still read exactly as before. Ideally it should also confirm that installing a translator with entries in the class's context changes them, so the lookups are really wired to that context.